Finding "did you mean" hints for a mistyped player name gets slow with long names. Each stored name is compared in time that grows with the square of the names' length, and the early stop does not help when the two names share a long beginning. Every comparison also allocates fresh memory. With many players and long names, a typo can make the hint lookup noticeably slow. The work per name should grow only with the names' length, and it should cost no allocation. The hints themselves must stay exactly as they are.

Right now `editDistance` builds three `std::vector<std::size_t>` rows of `b.size() + 1` entries on every call: the row two back, the previous row and the current row. Each row is filled across its full width with optimal string alignment, folding case and counting a swap of neighbours as one step. The rows stop early only once every entry in a row is above `limit`. When two names share a long prefix, the diagonal stays at zero the whole way, so that stop never fires and the work is length times length. On top of that, `nameHints` calls this for each player, so every candidate costs three allocations.

The fix I want comes from the bound the code already uses in its length check. A cell (i, j) with |i − j| > limit needs at least that many insertions or deletions, so it is always too far. I only need the band from `i - limit` (or column 1) to `i + limit` (capped at `b.size()`). The early stop then checks only band cells. Shrinking the rows themselves would need an index shift between rows. It is simpler to keep full-width rows and skip the cells outside the band. I also want the caller to own one scratch vector, `cells`, declared once in `nameHints` before the player loop and passed by reference. It holds the three rows back to back, and `assign` reuses its capacity, so a call allocates nothing once the longest name has been seen.

Cells outside the band need care because they are read but not always written. A cell just right of the band in the previous row is read as `last[j]`. Row 0 is the only row written across its full width, and beyond the band its values are already past `limit`. Every later row writes only its band, so the cells to the right must start out as `tooFar`. Filling the whole buffer with `tooFar` on each call does that, and it also clears anything left over from a previous call. The cell just left of the band in the current row still holds a value from three rows back, because the buffers are reused as the rows move down. So I set it explicitly: to `i` when the band starts at column 1, otherwise to `tooFar`. That cell also seeds `best`. The swap term reads `before[j - 2]`, which falls in row i − 2's band or on its left edge, so it stays valid. The row rotation and the early-stop test after the loop probably need no change, but I'll check them.

Tests should pin down these cases: distances exactly at `limit` and at `limit + 1`; edits and swaps near the band edges; case-folded matches; and long names that share a long prefix and differ only at the end. They should also check that calls in a row with one reused buffer, on names of different lengths, give the same hints as fresh calls.